ASCII case helpers are duplicated: the payments code has its own case-folding and case-insensitive comparison, and the common UTF-8 module has a separate lowercase function. Code outside payments, such as the setup server, reaches into payments just to fold header case. There should be one shared, general-purpose home for these helpers.

Today this file checks a JSON content type by lowering the part before any ';' with payments::ascii_lower. It pulls that helper from companion/payments/ascii_case.h, even though the setup server has nothing payments-specific about media types. The setup server's header filtering also uses payments::equal_ignoring_ascii_case. Meanwhile common/utf8 declares its own ascii_lower, documented as changing only ASCII letters so byte positions stay put. That leaves two definitions of the same idea and an odd dependency direction.

I'm consolidating them into a common text header under the common namespace: ascii_lower, ascii_upper and equal_ignoring_ascii_case. The utf8 copy and its test move out, so whatever tests cover the text header should keep checking that non-ASCII bytes like the É sequence pass through unchanged and that the empty string works. Here I only swap the include and qualify the call with common::. The behaviour of json_content_type should stay the same, including for "application/JSON; charset=utf-8". Every other caller needs the same edit, and I still need to look for any remaining users of the old payments header before dropping it.